In terminal mode, krcan sends each word typed on the command line to the device as two CAN frames on 0x610, so two words cost four frames. Each word should go out as a single frame. Devices should get a whole line at once, and bus traffic should stay minimal.

The Terminal.WordsStayInsideTheTerminalJob test runs krcan with "one" and "two" after "--terminal", between two listeners. Today it expects four frames sent by the tool on 0x610, which works out to two frames per word. The echo output the test checks, "one\nR:one\r\ntwo\nR:two\r\n", should not change. Only how the word reaches the bus changes. My guess is that the word and its line ending go out separately today, and the fix is to pack them into one frame. I still need to check how long a word plus its terminator can be before one frame is no longer enough.

In the test, I tighten the count to 2u and add the message "one frame a word". I also spell the listeners as "--listen=1". That makes it unambiguous that "1" is the listen value and not a word for the terminal. It probably matters if the option's argument is optional, and I should check that against the option parser. The test must also keep proving that neither listener sees the device's 0x590 answers.